Today the restore routine writes its own English message into the report, and both the restore window and the command line just show that text. Wording and logic are tangled together: the report can't be tested by what happened, and the messages can't be worded or checked on their own. The report should say what happened, and the wording should come from the user interface, the same in the window and the console.

Right now mnuRestore_Click shows report->text directly. It uses vbInformation for Done and Cancelled and vbExclamation for everything else. When no report comes back, it shows the backup-running text. The restore code builds that text itself, for example when removeNewFolder returns a sentence about a folder it could not remove. I'm moving the report to structured facts: a step enum, the error, the found text, needed and free bytes, newFolder, putBackError, cleanUpError, and the restored files with their sizes. The titles and sizeText leave the restore core. So this handler has to build the text itself. It calls restoreReportText with the backup, the messenger folder and the report, from a messages header kept next to backup_messages. The choice of title and icon per outcome does not change.

The no-report case now needs an explicit return, because the text can only be built when a report exists. The early return when closing after a cancel stays the same. The command line has to call the same function so the two front ends agree. A fuzz test should pin down that the text is never empty for any report. Unit tests should cover each step, and the cleanup and put-back errors.